On Windows, the simulated platform reads its state-file path from the environment through the narrow C runtime. A path with non-ASCII characters then comes out in the ANSI code page rather than UTF-8, and the simulator can fail to find its file. The value should reach the simulated platform as UTF-8 on every system.

Right now SimPlatformFromEnvironment calls std::getenv(kSimPlatformEnv) and treats a null or empty result as "no simulation". On Windows the CRT's getenv returns the variable converted to the active code page. The rest of the code treats strings as UTF-8 and widens them before Windows file calls, so a non-ASCII path gets mangled. The fix is to read the variable in the platform layer, next to ReadSimFile and ReplaceSimFile. On Windows that means GetEnvironmentVariableW and Narrow. On POSIX, getenv stays, with <cstdlib> moving there. The simplatform file then only sees a std::string, and empty still means unset.

On Windows the first call gives the needed size including the terminator. If the second call's length is not below that size, for example because the variable changed in between, I return empty rather than a partial value. The test helper should set the variable through the Win32 API, and pass nullptr when the value is empty, since GetEnvironmentVariableW reads the process block and not the CRT's copy. A test should pin that an unset or empty variable yields no simulated platform and that a set one yields one. A non-ASCII path would be worth covering too.